When XDG_CONFIG_HOME or XDG_DATA_HOME points to a folder inside the cache folder, the value is set aside. Apps still keep their settings and data there, though. The user-cache rule may then offer that folder as a large cache and move it. These folders must stay where they are.

Today addUserCaches walks the children of LinuxPlaces::cacheHome() and skips children that are too small, browser caches and developer folders. Nothing stops it from taking a child that is really a settings or data folder. When XDG_CONFIG_HOME is, say, ~/.cache/kept, the environment evaluation sets that value aside as a base folder. The files still live there, so the folder looks like an ordinary large cache child. The fix is to ask the base-folder evaluation which set-aside values lie inside the cache folder actually used. I would not guess at names. The new BaseFolders::setAsideInsideCaches skips the cache variable itself and empty or relative values, and keeps only folders placed inside the cache.

In addUserCaches I build a PlaceSet from that list. I skip any child that is, or holds, one of those folders, so a deeper stranded folder also protects its parent child. The guard has to refuse the folders too, so deniedPlaces gains them. The test sets each variable to a path under ~/.cache, then checks three things: the sweep moves only the thumbnails folder, the stranded file survives, and CleanupGuard::check refuses the stranded path.